With --keep N, pruning counts only the N newest complete backups and removes every older one. That can include the controller's last good backup. After a controller's configuration collapses, the newest backups are the damaged ones, and the good backup worth restoring gets deleted. The last good backup of each controller should survive pruning, however old it is.

Today backupsToRemove sorts backups newest first, breaking ties by name. It skips justMade, and once completeSeen passes keep it dooms every further complete backup. It also dooms any stopped backup older than a complete one. Nothing there knows which backup the fleet state considers last good. If a run of collapsed backups fills the keep window, the good one falls outside it and is removed. The simplest fix is an extra lastGood name that is spared exactly the way justMade is. I give it a default of empty in the header so other callers keep compiling. The counter still increments for it, so it does not shrink what keep means for the others. It is just never appended. pruneBackups passes it through.

The caller has to supply that name. The run probably needs to record the fleet state before pruning rather than after, so that the lastGood it reads is current. It must pass only a file name when the last good file sits in this same folder, and an empty string otherwise. A table case should pin this down: backups a, b and d with keep 1, d just made and a last good, which removes only b.